When the national factors' record says the model changed, it only reports "the model's source", which gives no hint of which file under tools/kruvask was edited. Factor files are named by their bare file name ("national_daf.csv"), unlike other paths people see. The record should instead name the exact model file that differs, e.g. "tools/kruvask/model.cpp", and name factor files by their repository path, e.g. "data/inputs/national_daf.csv". That way whoever reads a stale-factors message knows what to look at.

Today madeFrom puts a single "model source" row in the record, carrying builtModelSource(), one hash over every .cpp and .h file of tools/kruvask. changedInputs turns that row into "the model's source". factorFile names its row with fs::path(path).filename(), so the name depends on where the file happens to be read from. Both give a vague answer. The model-identity step already hashes the sources, so I want it to also yield a hash per file. I will expose that as builtModelFiles(), a list of name/hash pairs, and record one row per file under "tools/kruvask/" plus the name. changedInputs then reports s.input unchanged, and its special case for "model source" goes away. The single combined hash could stay and be split out later, but per-file rows are what make the message useful. builtModelSource() probably stays declared. Whether anything still reads it needs a look.

For factor files I will have the caller pass the name, because the path can be a temp folder in tests. The writer records them as kGenericFactors and kConstituentFactors, the repository paths. The test reads the copies by basename and records them under those constants. With the name now passed in, the filesystem include in the implementation is no longer needed.

Old records that still hold a "model source" row will show up as changed: that row counts as removed and each file row as new. That fits, since the factors are then stale until regenerated anyway. The tests should check that a hand-edited factor file is reported as "data/inputs/national_daf.csv". They should also check that clearing model.cpp's hash reports "tools/kruvask/model.cpp" next to the flags message.